The grid's text cache and the sheet's cell cache each keep their own copy of the same two-generation image store. Each has a current and a previous hash, a byte counter, and near-identical Find and Store routines that age entries when a count or byte limit is hit. Any fix or tuning to that aging has to be made twice and can drift. I want one shared implementation behind both caches, with unchanged behaviour. Hits, entry counts, image counts and drawn output must stay as they are now.

Today TCellTextCache keeps two QHash maps, current_ and previous_, plus currentBytes_. Find looks in current_ first. On a miss it looks in previous_, and if the key is there it takes the entry out and re-stores it so it joins the current generation. Store rotates the generations when current_ reaches kMaxEntries or when the new image's bytes would push currentBytes_ past kMaxImageBytes. It then moves current_ into previous_, starts a fresh current_, and inserts. ImageCount walks both maps counting non-null images, and Clear empties everything. SheetCellCache has the same code word for word, with only the key type differing.

I'm moving this into a template, TwoGenerationCache<Key, Value>, built with the entry and byte limits. It exposes Find, Insert(key, value, bytes), Size, Clear and CountIf. Insert takes the byte cost from the caller, so the template needs to know nothing about QImage. A null image (a crop that failed) still gets cached as a marker that means "draw directly". I considered pulling a common base class out of the two caches. They differ too much in keys, scratch painters and admission (the seen-set for text), so a member holding only the store fits better. SeenBefore and seen_ stay in the text cache. The promotion on a previous-generation hit has to keep its present behaviour. In particular, a promotion that triggers a rotation must still return a pointer into the new current map, because Paint reads that pointer right away.

Both headers drop QHash and include the new header. EntryCount becomes kept_.Size(). The Paint paths call kept_.Find and kept_.Insert. The existing cache tests should still pass unchanged. A unit test of the template should pin down rotation at the count and byte limits, promotion from the previous generation, and that a rotation drops only the old previous generation.